Request handlers cannot see who sent a request or what credentials came with it. The Authorization header is dropped when a request is decoded, and the client's IP address, along with whether it is a loopback address, never reaches the handler. Sign-in auditing, monitoring endpoints and any access decision based on the client's address need both. IPv4 clients on the dual-stack listener should appear in plain IPv4 form.

Today ToHttpRequest copies the document, the parameters and the cookies into the HttpRequest, and nothing else. Respond calls it and passes the result straight to the handler, so the handler has no access to the Authorization field. The connection's remote endpoint is also out of reach, because Respond only ever sees the parsed Beast request. I'll copy the Authorization field in ToHttpRequest exactly as sent. It is a single field, so taking request[http::field::authorization] is enough, and it yields an empty string when the header is absent. The peer is a property of the connection, not of the message, so it stays out of ToHttpRequest. Instead, Respond and Answer take a Peer and fill in peerAddress and peerLoopback on the decoded request before calling the handler.

The session computes the Peer once, when it is built from the socket, and unmaps IPv4-mapped v6 addresses at that point. Giving the new parameter a default of {} keeps tests and the fuzz target compiling, and leaves them with an empty address and loopback false. Tests should check three things: the Authorization value is carried through verbatim, the value is empty when the header is missing, and a Peer passed to Respond or Answer arrives at the handler unchanged.